Two receive paths, recv_step and receive_descriptor, each hand-walk the SCM_RIGHTS control messages of a received msghdr to pull out passed descriptors. The walk is the same in both places and easy to get subtly wrong. Extraction should live in one place, so both paths keep behaving the same and any fix lands once.

Today recv_step loops over CMSG_FIRSTHDR/CMSG_NXTHDR, skips anything that is not SOL_SOCKET/SCM_RIGHTS, and works out the count from cmsg_len minus CMSG_LEN(0) divided by sizeof(int). It memcpys each int out of CMSG_DATA and hands it to close_detached as an Fd. receive_descriptor runs the identical loop but collects the raw ints into a vector<Fd>. Only what happens to each descriptor differs. So I want a header template in the socket helpers that walks the message and calls a caller-supplied callable with an owned Fd. A template lets one path close and the other collect with no type-erasure cost. Returning a vector would force recv_step to allocate just to throw the descriptors away.

The header needs sys/socket.h for the CMSG macros and cstring for memcpy. The descriptor-passing file has to include the socket header. recv_step keeps its msg_controllen > 0 guard, and receive_descriptor keeps its MSG_CTRUNC and count checks after the walk. A test should send two descriptors in one message and confirm that both reach receive_descriptor's collection, which then yields an empty optional. It should also confirm that recv_step still closes any descriptors that arrive with plain bytes.